With -v, the render command prints one "lines:" line for the whole effect and one per line set, each as "records V visible + H hidden". Nothing checks that the effect's line is really the sum of its sets' lines, and the hidden count matters most here. Existing cases either have no hidden records or have a single set, so a whole-effect total that drops or miscounts hidden records would go unnoticed. I want the effect's visible and hidden totals confirmed to equal the sums over its sets, in a scene where hidden lines really occur, so users can trust the summary.

The verbose test I have already checks each set's breakdown line, such as set 2 "Again" with zero visible and zero hidden records. No test compares the whole-effect line against its sets. In kLinedBoxScene the single box hides none of its own outline, so the hidden count is zero everywhere. A total that forgot to add hidden records would still pass. I need a scene with real hidden records spread over more than one set.

I take kLinedBoxScene and add a second box, "Behind", of width 40, length 20 and height 40, placed at (0, 60, 0) so the first box covers part of it. It uses the existing "Red" material. The first line set gets both objects, turns on edgeOutlineInvisible, and gets a hiddenBrushes list with one Zevrin3_Brush, so hidden lines are actually produced. I copy that set as a second set restricted to "Behind". The two sets then overlap, and a total that happened to match one set would not match the sum. I edit the parsed JSON instead of writing a new scene string, which keeps the test short and tied to the base scene.

Matching whole lines of text would be brittle here, because I don't want to hard-code the counts, which depend on geometry. Instead I read the output line by line with an istringstream. I keep only lines that start with "lines: " and contain " records ", and sscanf the two numbers from that point, asserting that both parsed. A line containing "\" set " belongs to a set and is summed; the other one is the effect total. That needs cstdio and sstream. The totals start at -1, so a missing effect line fails the comparison instead of passing as zero.

The test pins down four things: exactly two set lines are seen, the hidden sum is above zero (so the scene really exercises hidden records), and the effect's visible and hidden totals each equal the sums over the sets. If the hidden sum turns out to be zero, I adjust the scene, not the check. If the totals differ, the place that builds the effect's line probably needs a look to add up the hidden counts.